The command-line batch edit can change prices, stock, titles, descriptions, codes and picture names, but it cannot touch an item's variants (SKUs). Sellers who need a surcharge on size XXL, stock for one colour, a renamed or dropped value, or SKU merchant codes following a scheme must still do it item by item. The edit command should take variant rules: a price or quantity expression that applies only to SKUs holding a given value, renaming or removing a value, and SKU codes built from a pattern. A value may be named alone or prefixed with its property, as "尺码:XXL". The synopsis should describe these options.

Today parseEdit maps each option to a small lambda that builds an EditOperation through textOperation or replaceOperation and passes it to add. Numeric fields go through parseNumberExpression with EditField::Price or Quantity. Nothing in the parser can reach variants, although the operation struct now has EditField::Variants, the kinds RenameValue, RemoveValue and SkuCodes, and the fields property and valueName. The run side reads ReachesVariants and ApplyVariantRules. So the missing piece here is the command line: options, the parsing of the value argument, and the help text.

The value argument has one form throughout: "属性:值" or just "值". I split it on the first colon. Everything before it goes to op.property, everything after it to op.valueName. With no colon, property stays empty, which the header describes as "any property". I put this in a helper, setValue, because four options share it. For rename and remove I add valueOperation, which calls textOperation with EditField::Variants and then setValue. The new name goes in text, and for remove text stays empty.

Price and quantity per value are the tricky part. I don't want a new field or new kinds for them. A value-scoped price rule is still a Price Set/Add/Subtract/Multiply. It just carries a valueName, and the label already appends "（属性 值）" for that case. So I build a bare EditOperation, call setValue first, then let parseNumberExpression fill in the field, kind and number. This only works if parseNumberExpression leaves property and valueName alone. That still needs a check, because it takes op by reference. I reject an empty value name right in the parser, so "--value-price : +5" or "尺码:" fails. Otherwise the rule would silently become an item-wide price change. For rename and remove, the empty-name case is caught by ValidateOperation, which also refuses a new name that is empty or holds ";" or ":". It refuses ";" or ":" in a sku-codes pattern too, since those characters would corrupt the property strings.

The sku-codes pattern is plain text with {code}, {n} and {values} placeholders. SkuCodeFromPattern expands them, so the parser stores the pattern in text and nothing more. The synopsis gains a 规格 block listing the five options and the placeholders. It sits inside QT_TRANSLATE_NOOP, so the translation files will need updating.

Tests should cover several things. "尺码:XXL" must split into property and value, and "XXL" must give an empty property. A name with a second colon should keep everything after the first colon in the value. --value-price with "尺码:XXL" and "+10" should yield a Price Add with the value set. An empty value name must make parsing fail. --rename-value with a name containing ";" must fail validation. --sku-codes must store its pattern verbatim as a Variants SkuCodes operation.